The Parameters dialog fills its port list from Qt SerialPort's POSIX enumerator on every platform. On Windows that list lacks the names Device Manager shows, such as "USB Serial Port (COM5)", so users cannot tell their ports apart. The dialog should list the platform's own ports. Also, confirming the dialog without touching a port should not rewrite that port's device in the settings file just because it is spelled another way, such as COM1 against \\.\COM1.

Today the dialog holds a file-scope const TQtPortEnumerator, MachinePorts, built from comm/posix/QtPortList.h, and gives its address to PortEnumerator. The CLI already gets the platform's enumerator from CreatePortEnumerator, and the Win32 enumerator now fills Description and Manufacturer from the ports device class. So the dialog should use the same factory and drop the POSIX include. The factory returns a unique_ptr. I keep it in a function-local static and hand back a reference. That avoids a namespace-scope global whose construction order I cannot control. It also builds the enumerator only when the first dialog needs it, and the pointer the dialog stores stays valid for the whole run.

The second problem is in TakePortDevices. It writes NormalizeDevicePath's result back for every port whose path is not empty. On Windows, normalizing probably turns COM1 into \\.\COM1, so a port the user never touched would differ from the default and end up in the settings file. Now, when the normalized dialog value equals the normalized current value, I keep the current spelling. An empty path still falls back to DefaultPortDevice(i + 1). A test should check three things: an unchanged port keeps its stored spelling, a changed port gets the normalized path, and an empty entry gets the default.